Saving a quote (or invoice) when the archive refuses the write, for example a read-only database, is not covered by the tests. The user should be told the cause, in an error message about the read-only archive. The window should stay in composing mode with its rows intact and nothing should be stored, so the work is not lost.

The test for the quote window checks a cancelled name and confirms that the file bytes do not change. It never tries a save that the database itself rejects. I can produce that refusal with PRAGMA query_only = 1 on the fixture database. Then I answer the name prompt with "Rifiutato" and click "sav". The last shown message must be an Error icon, and its text must start with "Archivio in sola lettura: impossibile salvare il preventivo". The window must still report operazioneInCorso with "sav" enabled, and grid row 0 must still hold ART1. After I turn query_only off again, QuoteStore must not find "Rifiutato", so no partial quote remains.

The store and window code probably needs a look to make sure the write error reaches the user with this wording and the composing state is not reset. The invoice test gets the same case. There, STP must stay disabled after the refused save, and the next normal save must still work.